The test code for page fetching carries more machinery than it needs, which makes it harder to read and maintain. The TLS test certificates are created lazily behind a pointer, with a null check at the point of use. A one-element list exists only so that its first element can be read. One data-driven row pins down the handling of an empty URL, which the suite should not commit to. I want these tests simpler and more direct, with the same coverage of real behaviour and nothing that exists only for its own sake.

Today TestPages holds a std::unique_ptr<TestCertificates>. The HTTPS branch of the fetch test creates it on first use, checks isValid(), passes caFile() to the TlsPolicy, and dereferences it for each TlsPeer. That lazy creation needs a `<memory>` include, a null check and a dereference at every use, all to avoid building certificates when no TLS row runs. I would rather hold a const TestCertificates member, built with the test object, and use it directly. The cost is that the certificates are always generated, even when every row returns early on kept, "extra", "stall" or "pending". That seems acceptable for a single object per test run. The QVERIFY on isValid() stays where it is, so a failed generation still shows up on the first TLS row and not as a crash. Making the member const means isValid(), caFile() and the TlsPeer constructor must all accept a const TestCertificates. I still need to check those signatures before I rely on it.

In the scrape data, `thumbnail` is a QByteArrayList with one entry, and only `thumbnail[0]` is ever read. Writing the thumbnail string inline in the expected list says the same thing with one less name to follow. The expected results of that row must not change.

The url/queued table has an "empty" row that expects an empty URL to be queued. That ties the test to behaviour nobody has asked for. Probably no caller passes an empty URL here, though that still needs a check. I am dropping the row so the table covers only meaningful inputs.

After this, the remaining rows should pass unchanged, and the HTTPS rows should still run against both the full-byte and random-piece responses.